The stored-log query tests only cover a simulated device that sends its log with a short fixed pause between chunks. A real device reads its log from flash and can stall between pieces for longer than a single read takes. Such a pause used to end the query early, and the partial log was reported as a success. Nothing in the tests guards against that coming back. I want the stored-log query test to include a device that pauses well beyond one read between chunks, and to check that the whole log still arrives and the query is reported complete.

Today the simulated log port writes the stored log in chunks of the configured size. After each chunk it flushes, waits briefly for the bytes to go out, and then sleeps a hard-coded 5 ms. Every row of storedLogQuery_data therefore exercises a device that delivers its pieces almost back to back. The rows do vary chunk size, total size (up to 2 MiB) and a broken header, but never the gap between chunks. A client that treats a quiet read as "the device is done" passes all of them even though it would truncate a slow device's log.

To close that gap I need the pause to be configurable from the test. The natural place is setStoredLog, which already takes the log and chunk size under m_lock. I add a pauseMs argument defaulting to 5, store it next to m_chunkSize, and copy it out together with the other fields when a query arrives. The sleep in onReadyRead then uses the copied value. Other callers of setStoredLog keep the old 5 ms behaviour through the default. I still need to check whether any other test calls it in a way that would be affected. Adding a separate setter would also work, but the pause belongs with the chunking, so one call that sets both keeps the configuration together.

In the test I add a pauseMs column. Every existing row gets 5, which keeps their behaviour unchanged. The new row uses the 400-line log in 2000-byte chunks with 400 ms pauses and expects complete to be true. The log is larger than one chunk, so there is at least one pause. The sleep happens after every write, including the last, so the final chunk is followed by a pause too. The "cut short" row keeps its 5 ms pause, so the failure path still finishes quickly.

The test has to pin down two things: after multi-hundred-millisecond gaps the full log arrives byte for byte, and the query is reported as a success rather than ending early. A row like this means the test takes at least a few hundred milliseconds longer. It also depends on the client's idle handling honouring the announced length rather than a read timeout, so that code probably still needs a look if this row fails.